The screenshot gallery renders many of our controls, including list boxes, check boxes, flat buttons and the HTML label, but it has no picture of the data-aware controls: the navigator, bound edits, the combo box, check box, memo, text label and image. Anyone reviewing how bound controls look after rendering or theming changes has nothing to compare against. Please add one shot that shows these controls together on a small, realistic data set. It should have German captions with umlauts, a multi-line memo and a stored picture. It should sit on a middle record so the navigator shows an in-between state.

The shot list in Shots() pairs a control name and a file stem with a size and a lambda that fills a TForm. Helpers such as CheckBox, FlatButton and HtmlLabel build the contents, and Place<T> positions controls. Every existing shot uses standalone controls, so the DB controls never reach a screenshot. To fill that gap I need a dataset to bind to. An in-memory table is the obvious choice because it needs no files or server. That means pulling in MemTable, Streams for serialising a bitmap, and DBCtrls for the controls themselves.

The lambda would be too long inline, so I'll write it as a separate DataControlsForm(TForm&), the same way the other helpers are written. The registration entry is then a one-liner, keyed "TDBNavigator" with stem "data-controls" at 320 by 210. The table is an article list with one field of each kind a control can show. NR is an integer for TDBText. NAME is a string for TDBEdit and PREIS is a float for a second edit. EINHEIT is a short string for TDBComboBox and LAGER is a boolean for TDBCheckBox. NOTIZ is a memo for TDBMemo and BILD is a graphic for TDBImage. I build the picture in code so the shot doesn't depend on an asset: a 40×30 sky-blue bitmap with a navy triangle. It is saved to a TStringStream, and its DataString goes into the graphic field. One bitmap serves all three rows.

I fill three rows from a small table of C strings, with text run through Utf8ToAnsi like the other shots. The exception is the price, which stays raw because it is plain ASCII. I set PREIS with SetAsString("49,9"). That depends on the float field parsing a comma decimal separator. This probably follows the German locale settings, so it needs a check. LAGER is set from nr != 3 after the increment, which makes the second row false. The second row is the one shown, so the checkbox appears unchecked. I'll verify that it renders clearly. The second row's note contains "\r\n" so the memo shows two lines, and the third row's note is empty.

Positioning on the second record through First() then Next() is intentional. It leaves neither the first nor the last record current, so both ends of the navigator stay enabled. A TDataSource links the table to every control. A small bind lambda sets DataSource and DataField and returns the control, so SetCaption or SetTabStop can be chained. Being generic, it works across the different control types. A label lambda places captions 3 pixels lower than their top argument so they line up with the edits.

The combo box uses csDropDownList with "Stück", "Meter" and "Paar". Its items are added before binding, so the current value "Stück" matches an item and displays. The image has SetTabStop(false), and focus goes to the name edit so the shot shows a caret in a bound edit. SetFocus on a form that isn't shown yet has to work the same way the list-box shot already does, and that shot calls SetFocus too.

A test of the gallery should confirm several things about the rendered image. The navigator must have both first and last buttons enabled. The edits should read "Plissee Duo" and the price "129,5", though the price's exact float formatting needs checking. The combo box should show "Stück", and the checkbox should be unchecked. The memo should show two lines. The image should show the triangle, which proves the graphic blob round-trips through the stream.